The end-of-run report is still shown only in Japanese, whatever the user's language. This covers the closing summary, the per-file notes for orphaned and below-target files, and the converted/failed/unchanged/stopped counts. Other user-facing messages are already moving to the "Messages" translation context. This report should join them, so that a translated build shows the whole run outcome in the user's language.

Today EndReportDetails, EndSummary and EndCounts build their text from fixed Japanese strings. The counts line uses QStringLiteral pieces such as "変換 %1 件・失敗 %2 件", "・変更なし %1 件" and "・中止 %1 件". The other two functions pull in the shared OrphanText, BelowTargetText and EndText constants, which are inline const QStrings. Those constants are built once, before any translator is installed, so they can never be translated. That is why the shared header is turning them into functions that call QCoreApplication::translate each time they are used. Here I only have to call them, as OrphanText(), BelowTargetText() and EndText(), and wrap the three count fragments in translate under the same "Messages" context.

I keep the count fragments separate rather than merging them into one sentence. That matches how they are built now, with the skipped and stopped parts added only when their counts are above zero. The ": " separator and the join on a newline are not words, so they stay literal. When the general error string is not empty, it is still shown in place of EndText(). A test should pin down the exact Japanese output when no translator is loaded, so the source text does not drift from the catalog keys. It should also confirm that the optional fragments still appear only for nonzero counts. This file probably also needs the QCoreApplication include, which I should check.